When the app starts, the window's first frame waits for the web process to paint the splash page. Until then the window shows through empty or shows the views beneath. The splash look should be on screen from the window's very first frame, with no web process needed. The real splash page should take over once it paints.

Today splash_view_spec hands the splash view the packaged splash.html URL up front. The first thing the user sees therefore depends on WebKit starting a web process and painting that page. setup hides the app view, adds the splash view, focuses it and shows the window, and nothing stands in during that gap. The shell now gains cover_views/uncover_views, a plain colour plus a packaged image that GTK draws itself over every view of window `main`. So I lay splash_cover() over the views after add_view for the splash and before show_window. I also leave the splash view's url empty, since an empty url now means nothing loads until navigate_view.

start_splash_page then loads the page after a delay. Its timer must post to the main thread and skip the load if dismiss_splash already ran. Tests should pin several things. cover_views comes before show_window. The splash url starts empty and the page is navigated after the one-second timer. on_splash_painted removes the cover. An unpainted hand-over uncovers in the same task as showing the app view.